Every IRD page logic class (CAM IRD program, CAM mux, CAM 4 monitor, STB key, the E1/DS3 adapters) keeps its own awaited-command member and its own one-line wait-ended forwarder. The page code therefore cannot treat these logics the same way when a wait times out or a late reply comes in. I want one shared way of handling awaited and late replies, so every logic behaves alike and new pages do not copy the same boilerplate again.

Right now CamIrdProgramLogic owns an AwaitedCommand m_await. Its WaitEnded() just calls m_await.Ended(), and Refused() clears m_await and, when the refused request began a read, resets the read. StbKeyLogic, Cam4MonitorLogic, CamMuxLogic, E1AdapterLogic and Ds3AdapterLogic each repeat the same member and forwarder. I plan to put that shared part into a base, AwaitedReplies, in pages/ird/awaited_replies.h. It holds m_await and supplies WaitEnded(). HandleReply becomes an override of a virtual the base declares, so the page can call any logic through one interface. The late-reply hooks, TakeLate and LateHandled, probably also live in that base, built on m_await. A free helper per class was another option, but it would still leave the member and forwarder copied in every class.

Refused() stays in the classes that reset a read because what it does differs: it clears m_await, and it resets the read only when m_readRefusable is set. That means m_await has to be protected in the base. AsiDistributorLogic never waits, so it implements the plain interface with no-op hooks. E1AdapterLogic's Refused just cleared m_await, so it can move into the base. A test should check that after WaitEnded a late reply is still passed to HandleReply once and not a second time, and that after Refused nothing is accepted as late.